The benchmarks cover CSV import but not how long it takes to save a full book over an existing file. Saving is a common step, and it writes a temporary copy next to the file before replacing it. We want a benchmark that measures this save at full book size, so that regressions in it become visible.

The benchmark file times CSV imports, for example the 100 MB Windows-1252 case, but it never times writing a book to disk. In the same round of work, the conversion of text to Windows-1252 now writes straight into a caller's buffer, and TPerson::setField cuts and converts in place. The save path probably gains from that too, and nothing would catch it if it got slower again. I will add a benchmark that builds fullBook() once. It puts a file at that path by writing recordFile(book) into a QTemporaryDir, then times WriteCacherFile(path, book) repeatedly, in milliseconds, like the import benchmarks.

The file has to exist before the loop. A save over an existing file goes through the temporary copy and the replacement in the same folder, and that is the case I want to measure, not a first write. The 65535 in the name stands for the full book. Setup stays outside the timed loop. DoNotOptimize keeps the result of each call alive. I am not checking what was written here, because that belongs in the tests.